When a repository download times out or fails, the command logger writes the full wget command line, and the program's standard error, to the log. If the repository address carries a username and password, the password appears in plain text in those lines. Every log line the command runner writes should show the password masked, including the timeout error, and the failure message should stay as it is.

Command::text_form(const Argv&) turns a command into text with runtime::list_repr and nothing more. That text feeds the "Command timeout : [...]" error and other command log lines. log_stderr decodes the child's standard error and logs it unchanged, and wget probably echoes the URL it is fetching there. The target_record_access code already masks addresses in its own messages, but through a helper local to that module, which the command component cannot reasonably depend on. So I am moving the masker to runtime as runtime::mask_address and pointing both sides at it. That way there is one rule for what counts as a password in an address.

The place to mask is text_form rather than each caller. Every log path that shows a command line goes through it, and the vector overload builds on the single one. I also mask the decoded stderr text before the newline stripping, for both failed and successful runs. The argv passed to the child stays untouched, because wget needs the real credentials. While I am here I am adding a failure_text helper that describes a CompletedRun as either "exited with status N" or "could not run". A test should hold a connection open until wget's timeout fires. It should check that the ERROR log contains "Command timeout : ['wget'" together with "reader:******@127.0.0.1", and that no log line contains the password.